The updater logger and the main logger each carry their own copy of the code that finds the user data root, creates the "<folder>/log" directory when it is missing, and prunes old log files when it exists. The two copies can drift apart, so the updater may quietly treat log folders differently from the rest of the application. There should be one place that prepares the log folder, with both loggers using it and behaving exactly as they do today.

Today `CreateUpdaterLogger` in this file repeats the logic in the shared logger's `CreateLogger`. It gets the user data root through `utils::GetUserDataRoot`. It creates the root with `MakeDirectories` only when the root is not explicit. It builds `dir` and `dir/log`. If the log directory is readable (its own local `IsReadableDir` helper, built on `access` and `stat`), it calls `RemoveOldLogs` with the current Unix seconds. Otherwise it tries `mkdir` with mode 0700 on both `dir` and `logdir` and gives up when errno is ENOENT. Each failure returns the updater's fallback logger. The shared logger has the same sequence, plus its own `IsReadableDir`.

I plan to move the preparation into the shared logger module as `PrepareLogFolder(folder)`. It returns the log directory path on success and `std::nullopt` on any failure. It only prepares the folder and does not build a logger, because the two callers fall back differently. `CreateLogger` passes a message to its fallback, the updater's fallback takes no argument, and each then creates its own sink. With that in place, both `IsReadableDir` copies go away, and this file no longer needs the stat, unistd, errno, chrono and user_paths includes. It needs `<optional>`. The header gains the declaration, with a comment that gives the three-day pruning rule.

Some edge cases must behave as before. A `mkdir` that fails with EEXIST or any errno other than ENOENT must still count as success. An explicit root must not be created. Pruning must run only when the log directory already exists. A test should check that `PrepareLogFolder` creates a missing log folder under the data root and returns its path. It should also check that existing old files get pruned, and that an unusable root gives an empty result so each caller falls back.